The UI tests answer a program's message box the same long way every time. They press OK on the box, then assert that the program has stopped showing any box within the patience limit. That pair of steps is copied into many tests across several test files. A file-holder helper, which stands for another program keeping a file open, is also defined twice, once in each of two test files. This repetition makes the tests harder to read and easy to let drift apart. I'd like both pieces to live once in the shared test support, and the tests to use them.

Right now, every place that answers a box calls testing::pressOk on the box's handle. It then does ASSERT_TRUE on waitUntil, with a lambda that checks program.waitForMessageBox(0) returns nothing, bounded by kPatience. In this file that happens after the start-up pick's possible failure message, after the empty.bmp preview message, after the cmdChange refusal, and after the myAccessFile refusal in the code-page test. The hostile-member test elsewhere repeats it twice more. I'll add answerOk(program, box) next to pressOk in the support code. It presses OK and returns whether the program drops its box, and each site becomes a single ASSERT_TRUE on that call.

The helper returns a bool and doesn't assert inside itself. ASSERT_TRUE has to fire in the test body to abort it, so the call site should keep that assertion. The support code probably doesn't see each test's kPatience, so the helper carries its own 30000 ms bound. I still need to check that this matches kPatience, so the wait doesn't quietly get shorter or longer. The helper doesn't check the box's title. Tests that care, like the IDS_TITLE_ITEM_CLICK and "Rivano frmMain cmdChange" checks, still do that before answering.

While I'm in the shared support, I'll also move the two private Holder classes into a single testing::FileHolder. The copies are identical apart from one comment. The destructor will only close the handle when open() is true, so a holder that failed to open no longer calls CloseHandle on INVALID_HANDLE_VALUE. The bitmap-file and command-line tests then switch to FileHolder. No behaviour should change, so the existing tests passing unchanged is the check: boxes answered, no box lingering, and the same file contents seen by the holders.